The help viewer is awkward to move around in. Opening Search on its own leaves the page pane empty next to it. Running a search fills in the result list but does not open any of the hits. The Contents tree stays on whatever entry was last clicked, so it does not follow links or other help requests. There is also no visible Back or Forward. The viewer should behave like a browser: visible Back and Forward buttons, the usual Alt+Left and Alt+Right keys working anywhere in the window, Contents marking the page actually shown, and Search opening with a page beside it and showing its first hit.

At the moment HelpWindow puts the tab widget and the ChmBrowser side by side in a QSplitter and nothing else. showSearch clears the field and the results and gives the field focus, but it never loads a page. If Search is the first thing the user asks for, the browser has no source and the pane stays blank. runSearch only fills searchResults_ with items tagged by topic. Nothing opens until the user activates an item. The Contents tree is written to only through the user's clicks, so once a page changes by any other route, such as a link, a help request or history, the tree keeps showing a stale selection.

ChmBrowser is a QTextBrowser, so it already keeps its own history and emits backwardAvailable, forwardAvailable and sourceChanged. I won't keep a separate history list. Instead I'll create two QActions, back_ and forward_, with the standard arrow icons and the QKeySequence::Back and QKeySequence::Forward shortcuts. I'll wire them to backward() and forward(), and drive their enabled state from the availability signals. Both start disabled. The shortcuts have to fire even when focus is in the search field or the tree, so each action gets Qt::WindowShortcut and is added to the window itself, not only to the toolbar. The toolbar, named "Navigation" so a test can find it, sits above the browser inside a small page widget. That page widget replaces the browser as the splitter's second pane, so the existing stretch factor on index 1 still applies to the page side. I'll expose backAction() and forwardAction() for tests.

To mark the current page I'll hang one slot, followPage, on sourceChanged. Every route ends by changing the source: showTopic, followLink, backward and forward. So this one slot covers them all, which is easier than marking the tree at each call site. It maps the URL to a topic with ChmBrowser::topicOf and walks the tree with a QTreeWidgetItemIterator looking for an item whose topic role matches. If there is a match it becomes the current, selected item. If there is none, including a page like "Not There.htm" that isn't in the tree, the selection has to be cleared rather than left on the previous entry. Setting the current item must not feed back into itemActivated, and I believe it doesn't, because activation comes from the user and not from setCurrentItem.

For Search, showSearch will show content_->defaultTopic() only when the browser's source is empty and content exists. That way, opening Search after reading a page keeps the page. runSearch will select row 0 and open its topic whenever there is at least one hit. A search that finds nothing leaves the page as it was.

The header comment should describe the new navigation and keys, and QAction needs a forward declaration there.

The tests should check these points:
- HHDisplaySearch alone shows DefaultTopic with non-empty text.
- Pressing Return on "foldback" selects row 0 and shows that row's topic, "Current Loop.htm".
- The marked Contents entry follows a help request, a link, an unknown page (nothing marked) and Back.
- The toolbar holds exactly back and forward in that order, labelled "Back" and "Forward".
- The enabled state follows history.
- Alt+Left and Alt+Right sent to the focused search field move through history. This needs the window to be active first, because window shortcuts only fire in an active window.